The cube-frame tests are hard to read and hard to debug. Two long tests each check half a dozen unrelated things: cube geometry together with camera placement, and texture sampling together with the picture cycle, the rendered frame, reshape and the idle step. A failure early on hides everything after it. Several checks fold many conditions into one true/false, so a failure doesn't say which one broke. Each behaviour should be its own test, starting from clean state, with one assertion per fact and messages that name the fact. The suite keeps checking the same things.

Today `TheCubeIsClosedAndOutwardAndGoesWhereCameraAndPosePutIt` checks the captured cube's corners, normals, texture coordinates and winding. In the same body it then sets up a `SceneState`, replays the camera and pose moves, and checks where the triangles land, that `SwapBuffers` is called once, the model-view stack depth and the matrix. `TextureFramesReshapeAndIdleSteps` is worse. It covers texture parameters and fixed state, the picture cycle and mip chain, a drawn frame read back pixel by pixel, the reshape projection, and the idle step. Each later section leans on state the earlier ones left behind: the reused `triangles` variable, a `glLoadIdentity()` before the reshape check, `scene.current_picture = 99`, and `scene = SceneState{}` before the idle step. If an early ASSERT fails, nothing after it runs. If an EXPECT fails, the later parts still run on polluted state and report misleading things.

I'll split along the lines the comments already draw. The geometry test keeps the corner, colour, texture and winding checks. Placement, presenting once and leaving the matrix stack as found become their own test. Fixed state and sampling become one test, then the picture cycle with its level-0 bytes and 512-to-1 chain, then the first rendered frame, then reshape, then the idle step. Each test gets a comment saying what it pins down, and each name reads as that claim. Each `TEST_F` starts from the fixture's fresh GL context and scene. That means I can drop the resets that only existed to undo the previous section: the `glLoadIdentity()` before reshape, `current_picture = 99`, and the `SceneState{}` reset. I should confirm that `GlContextTest::SetUp` really gives an identity model-view and a default scene, because the reshape test now expects translation (1, 2, 3) from a single `glTranslated`.

The frame test can no longer inherit render state from the sampling test. So it has to set that state itself, probably by calling `set_fixed_render_state()` and `set_texture_sampling()` directly, as the sampling test's setup presumably does. Otherwise lighting and texturing could be off and the grey centre check would mean nothing. The `texture internal format` read used to borrow the `value` variable from the sampling section, so it needs its own `format` local now.

For the assertions, I'll break the compound `EXPECT_TRUE`s apart. The texture-coordinate check becomes a loop over both coordinates, each reporting the face when it is neither 0 nor cycle_phase. The background-pixel lambda becomes an equality on red and green plus an `EXPECT_NEAR` on blue, labelled with the corner. The "lit grey" check splits into grey, lit (above 0) and not brighter than the picture (at most 60). The same bounds stay, just reported separately.

The local `integer` helper and the hand-rolled `glGetDoublev` arrays go away in favour of `gl_values`, which moves into the shared test support so both this file and the binding tests use it. Comparing whole vectors gives readable failure output for the viewport, polygon modes, cull mode, matrix mode and the identity model-view. One subtlety is the model-view translation read. `gl_values` always fetches 16 values and truncates, so asking for 15 and slicing from index 12 to the end yields exactly elements 12 through 14. That matches the old `m + 12, m + 15` range. The viewport height has to be cast to double to go in the expected vector.

Nothing in the product code changes, so the point is that every property checked before is still checked, and each can now fail alone. After the split I'll run the suite and make sure every new test passes in isolation and in any order.